When a data control opens, showing the first record can run a bound control's handler, and that handler may unload the form, which closes the data control. `open()` then carries on with a recordset that is gone. Opening should end quietly in that case and not touch the closed control.

Right now `open()` stores the new recordset in `m_recordset` and sets the observer. It binds the form controls, checks the bound fields and reads field 0 of the first record. It then calls `recordChanged(*m_recordset)` without any check. The read, or `bindFormControls()`, can run user handlers, so the form may be unloaded while those run and `close()` may already have been called. In that case `m_recordset` is probably reset or replaced, and dereferencing it at the end uses a closed or null recordset.

I keep the opened recordset in a local `opened`. I use it for the observer and for the first-record read, and I call `recordChanged` only if `m_recordset` still equals `opened`. Comparing against the local pointer also covers the case where a handler closes the control and then reopens it, because the stale open must not announce a recordset it no longer owns. The catch path still closes and rethrows as before. A test should unload the form from a handler during open and check that no record change is reported on the closed control.